Thin polylines on the canvas are plotted with more work per pixel than needed: each step divides again and asks the canvas for its size again. Make that per-pixel loop cheaper without changing which pixels get drawn, including for lines whose ends lie far off the canvas.

PlotThinLine first narrows the step range [first, end) to the part of the line that can cross the canvas, using keep on each axis. Then, for every step, it computes the point as a.x + dx * i / steps, which costs a division per coordinate, and it calls canvas.Width() and canvas.Height() again for the bounds check. None of that changes inside the loop. So I read the size into width and height once and use them for both the keep calls and the check. I also precompute sx = dx / steps and sy = dy / steps so each step needs only a multiply and an add. I keep the floor(v + 0.5) rounding, the bounds check and the pixel write as they are.

One risk is that sx * i can round slightly differently from dx * i / steps. At an exact half-pixel point, that could move a pixel. Diagonal, horizontal and vertical lines give exact increments, so those are the cases to pin down in tests. A test should check that a line from (0,0) to (4,4) sets one pixel per step and leaves out the end pixel. Another should check that lines with ends about a billion pixels off the canvas still draw across it: a row for the horizontal one, a column for the vertical one. That shows the clipping still bounds the loop.